Saving a file that has a second name (a hard link) needs to keep both names pointing at the same data. The save should write the existing file in place. Room for the new contents must be reserved before any old byte is overwritten, so that a full disk or exceeded quota leaves the old contents intact. Any failure along the way, whether opening, writing, truncating, syncing or closing, must be reported with the same messages as a normal save. The test double for file calls must be able to make each of these steps fail.

The `FailingFileCalls` test double overrides `Open`, `Stat`, `Read`, `Write`, `Fchmod`, `Fsync`, `Close` and `Rename`. Each override logs the call name and, when `Fails` picks that call, returns a failure instead of forwarding to `FileCalls`. The save path now needs more system calls. For a hard-linked file it reserves space with `Fallocate` and cuts the file to size with `Ftruncate`. Deciding between replace-by-rename and in-place writing probably also uses `ListXattr` and `Access`, and keeping ownership on a replacement uses `Fchown`. Unless the double intercepts these, the new failure tests cannot inject errors at those points.

I add enum entries and overrides that follow the existing pattern: log, then return -1 or forward. I keep the shape uniform rather than building a generic hook, so the call log stays readable. The enum becomes one entry per line because it has grown. `ListXattr` is the odd one. Its answer is a size, not just success or failure, so a "failing" list with `err` 0 returns 1, which stands for a file that carries attributes. This lets a test force the in-place path without a real extended attribute.

The tests should pin down four things. A `Fallocate` failure with ENOSPC or EDQUOT reports "Disk full" and leaves the old bytes untouched. A failure on the second `Open` reports "File access denied". Failures on `Write` (third chunk at 4096), `Ftruncate`, `Fsync`, or the second `Close` report the matching error. In every case both names must still exist with identical contents, and the buffer status must be unchanged.